Columns added to the connection view later appear at the end of the header, in index order, instead of where the column table's display order places them. The view should show its columns in display order, and it should also treat the leftmost visible column in that order as the first visible column.

Today SetUpColumns sets each column's resize mode and leaves the header's visual order equal to the logical order. Columns appended to the column table later therefore land on the far right. FirstVisibleColumn walks logical indexes 0 to kColumnCount - 1 and returns the first non-hidden one. Once the visual order differs from the logical order, that is no longer the leftmost visible column. I keep the logical indexes as they are, because other code and saved settings probably depend on them. Instead, after the resize modes are set, I move each section to its position in DisplayOrder(). Each step reads visualIndex again, because earlier moves shift the positions. FirstVisibleColumn then walks visual positions and maps each one back through logicalIndex.

DisplayOrder must be a full permutation of kColumnCount entries, or moveSection gets invalid indexes. ColumnMap on the list-control side now keeps display order too, so the two views agree. A test should pin down that the header's visual sequence equals DisplayOrder. It should also check that FirstVisibleColumn skips a hidden leading column by visual position, not by index.